When output goes into a pipe or FIFO, large unchanged blocks that come straight from a regular file are copied through the process, costing a copy per block. Such blocks should go from file to pipe inside the system where it can do that, with the same output, break behaviour and error messages as today.

Today FileInfo records the kind, the null device, the mode and the owner, but nothing says whether a descriptor is a pipe. The file layer offers only reads and writes, plain or at an offset, so every byte has to pass through a buffer in the process. To let output move file bytes into a pipe with splice, this header needs a pipe flag on FileInfo. It also needs a call that moves up to n bytes from an offset of the file into the pipe without touching the file position. Its End and Error results have to be spelled out: EINVAL or ENOSYS mean the system cannot move bytes between these two descriptors. I also want pipe_capacity and set_pipe_capacity, because larger pipes probably make splice pay more.

The POSIX side fills the flag with S_ISFIFO and uses splice and F_GETPIPE_SZ/F_SETPIPE_SZ. The other platform returns ENOSYS and -1, and it never sets the flag, so nothing asks it to splice. The output stream uses this only where it is sure the bytes are the file's own. That is why the text reader has to track how much is verbatim, since CR dropping or a Ctrl-Z changes the bytes. Tests should pin down several cases. Text-mode-changed input must never be spliced. A file that shrinks after it was read must fall back to writing the bytes read. EPIPE must fail the output as a write would, and EINVAL must turn splicing off for later blocks.